The message box service lives in the platform layer, but it depends on Qt Widgets. Every library that wants to ask the user something therefore has to link Widgets, even the logic libraries and a program that runs without a display. Under such a program a box would try to open a modal window with no one to answer it.

Asking should need only Qt Core. The window program should still show real boxes. A program without a display should write the text to standard error and carry on with a sensible answer. Tests should still be able to answer boxes themselves.

Today MessageBoxService::show calls the test handler if one is set. Otherwise it calls showReal, which builds a QMessageBox. The MsgIcon and MsgButtons values are mapped through iconOf and buttonsOf, the text format is forced to plain text, exec() runs, and the pressed button is turned back into a MsgResult. The caption falls back to QApplication::applicationName(). Because of this the file includes QApplication and QMessageBox, so anything that links the service pulls in Qt Widgets.

I don't want to keep QMessageBox here behind a runtime check. That would still leave the Widgets dependency in place. Instead I'll move the real presentation out and let the window program register it. I'm adding a second slot next to the handler, setPresenter, stored in a function-local static just like handler(). show then checks three things in order: the handler wins first, so tests still override everything; then the presenter; and if neither is set, a fallback. The QMessageBox code itself, with its icon and button mapping and plain-text format, moves to a window-side component that installs itself as the presenter. That component probably needs to be written or checked, and whatever starts the GUI has to call its install at startup, or real boxes disappear.

The fallback writes one line to stderr: the caption, ": ", the text, then a newline, encoded as UTF-8 and written with fwrite. The caption still defaults to the application name, now taken from QCoreApplication. For the answer, nobody can press a button, so an Ok box returns Ok and any box with choices returns Cancel. Cancel is the cautious answer for a question. The header comment needs to say this, and setHandler's note changes from "restores real boxes" to "restores the presenter".

Tests should pin down the precedence: with both a handler and a presenter set, only the handler runs. With only a presenter, the presenter gets the request. With neither, an Ok box yields Ok, YesNo and YesNoCancel yield Cancel, and the caption defaults when it is empty. Clearing the handler with an empty one should fall back to the presenter again.